A client that connects while others have requests piled up has to wait too long for its login. Newcomers are taken in only once per round. Their turns then rotate with ready connections and connections holding left-over requests. So a login can sit behind many turns of other clients' work and may hit the client's timeout. A login should wait only for the request being answered and for the logins of newcomers who arrived before it. The existing alternation between ready connections and those with left-overs should stay fair.

TurnQueue today has three lanes: fresh, ready and waiting. next() goes round them starting at turn_, skips empty ones, and moves turn_ past the lane it served. A newcomer therefore gets one turn in three at least. It also only enters the queue when the server looks for newcomers, which the options describe as once per round of up to turns_per_round turns. Under load that delay is what hurts logins. The cause is that newcomers are treated as just another kind in the rotation and not as something urgent.

I am replacing the fresh lane with a login lane that sits outside the rotation. It is first come first served and is taken from by its own method, next_login(). next() then rotates only over the remaining two lanes, with turn_ counting among those two. A separate method matters because the server is meant to check the door between turns and between the requests of a turn, and answer logins there. At those points it must take a login or nothing, never a general turn.

Giving logins strict priority could starve everyone else, but a connection passes through that lane once at most. So the delay to others is bounded by the logins themselves. Which newcomers count as logins is decided when they are pushed, probably by looking at the first whole request; I need to check that a newcomer whose first request is not a login lands in the ready lane. A shared take() helper pops the front, or returns nullptr on an empty lane. remove() and empty() must still cover all three deques.

The tests need updating. given_out() drains logins first, then the other turns. The cases should pin that logins jump a crowd: "RST1234ab" gives "abR1S2T34". A crowd of logins stays in arrival order. A removed entry is skipped. After a ready turn, the next turn goes to the left-overs.